The trailing comments on the two `Check` calls in `Take`, the ones for sending only after a status frame and one command per status frame, sit at a different column from the code style elsewhere. They should be realigned so the file passes the project's formatting check without any change in behaviour.

In `Take`, the loop over newly sent frames first checks `statusEnd`, then checks that `StatusEndsSeen > StatusEndAtLastSend`. Each check has a trailing comment explaining the rule: commands go out only right after a status frame, and only one per status frame. Those comments are padded to a column further out than the formatter wants. That is probably why a format check flags this spot. The fix is whitespace only: pull both comments in so they start two spaces after the longer of the two statements, and keep their text exactly as it is.

I will not reword or move the comments. They document the pacing rule clearly. Reflowing any other lines would blur what is a purely cosmetic edit. The checks, their order and the update of `StatusEndAtLastSend` stay the same, so no behaviour changes and no new test is needed. The existing harness should pass exactly as before, and the formatter should report no diff for this function.